The hydrogen-atom screen keeps every working value in one shared structure, `hydrogen_frame::g`, whose fields carry terse names such as `a0`, `e0`, `n`, `l`, `R`, `r1` and `r2`. Any value is visible from every source file of the screen, even when only one file ever touches it. That makes it hard to see who reads or writes what, and it makes the physics code harder to follow. The screen should share only the values that more than one file really uses, under descriptive names. Every other value should be private to its own file. Behaviour must not change.

Today every file of the hydrogen-atom screen pulls in `hydrogen_frame::g` with a using-declaration. This file, which draws the radial wave and probability charts and runs the interval calculator, reads `g.n`, `g.l`, `g.a0`, `g.R` and `g.plotRange`. It writes `g.r1` and `g.r2` in `Button3Click` and then hands them to `hydrogen::intervalProbability`. Because `State` lumps everything together, the calculator bounds sit next to the mouse position on the rotation pad and the cloud point count. Nothing says which file owns which value.

I plan to dissolve `State` and keep the same defaults. The values more than one file uses become named externs in `hydrogen_frame`, defined in the main screen file: `BohrRadius`, `GroundStateEnergy`, `Spin`/`SpinProjection`, `QuantumN`/`QuantumL`, `PlotRange`, `PlotRadius` and `AxisTickStep`. Values only one file needs move into that file's unnamed namespace. For this file that means the interval bounds. I take them as `IntervalR1 = 0.0` and `IntervalR2 = 30.0`, in a₀, which matches the old `r1`/`r2` defaults. The quantum number m and the cloud point count go to the plotting file. ħ and the last mouse position go to the main file.

One alternative keeps the struct and only renames its fields. That would still leave file-local state reachable from everywhere, which is the actual complaint. Another alternative pushes everything into class members of `TFrameHydrogenAtom`. That changes lifetime: the header comment says these values outlive a frame and are reassigned at set-up and on each run. A member approach would also be a much larger change. Namespace-scope variables keep the exact lifetime and initial values, so behaviour stays identical.

In this file the switch is mechanical. `using hydrogen_frame::g` becomes `using namespace hydrogen_frame`. `radiusText` divides by `BohrRadius`. The two chart routines pass `QuantumN`, `QuantumL`, `BohrRadius` and `PlotRadius` to the scans, and they set axis ranges and increments from `PlotRadius` and titles from `PlotRange`. `showTotalProbability` integrates over 0 to `PlotRadius` with `1000LL * PlotRange` steps. `Button3Click` stores into the new locals before the call. Some lines grow past the column limit and need rewrapping. A using-directive brings in every name of `hydrogen_frame`, so I should check for collisions with names in the unnamed namespaces and with locals. For example, `plotRange` and `axisTickStep` are functions in the plotting file and differ from `PlotRange` and `AxisTickStep` only by case, which is fine. I also need to keep the distinct casing from confusing readers.

One subtlety must survive. The comment in `Button3Click` notes that n and l are the values of the last run, including a run refused after they converted. The plotting file still assigns `QuantumN` and `QuantumL` before the validity check, exactly as `g.n` and `g.l` were assigned, so `intervalProbability` may still see an invalid pair. It must keep refusing with the boundary message. The interval bounds are likewise stored before that refusal, so a refused calculation still updates them, as before.

Other files change together with this one. The private header swaps the struct and `extern State g` for individual externs. The main file gets the definitions and its own locals. The plotting file keeps m and the point count. I should also search the whole project for any remaining `g.` or `hydrogen_frame::g` uses, for example in tests. For tests, nothing observable should move. With default state, the charts and the total probability should produce the same text and ranges. The interval calculator should give the same result for given bounds. An invalid n/l left over from a refused run should still trigger `kBoundaryMessage`.